Today the tree's text can only go into growing pieces, so anyone who wants the output as one string has to join the pieces, copying the text again and leaving spare capacity. We want a way to get the whole text as a single exactly-sized string. Tearing down a conversion's tree should also skip freeing records, not just nodes, that the open arena will release anyway.

CXmlNode can write its text into a CTextPieces in one walk, growing as it goes. A caller who needs one contiguous std::string then has to join the pieces, which costs a second copy and a buffer with slack. I'll add a std::string overload of WriteText. It makes a counting walk first to get the exact byte count (no NUL), allocates the string once at that size, and then writes in place. This reuses the same sizing logic the size pass already implies. Growing the string by appending would reintroduce reallocations. A test should check that the string equals the joined pieces for several lineBreakList values, including an empty tree, and that size() matches the count. Capacity may exceed size on some standard libraries, so I'd avoid asserting on it exactly.

ReleaseSubtree currently skips Free only for nodes of the open arena, and every record is freed. The pool header now exposes OpenArenaTag and CarriesArenaTag, so I can ask for the tag once and test each node and record cheaply. Records still get destroyed but not freed when they carry the tag. In plain-heap builds the tag is 0, so everything gets freed as before. The comment needs rewording to match, and a test should cover teardown both with an arena open and with none open.